Two test fixtures, FramesThroughProgram and ProgramWindow, each carry their own copy of the code that answers the logon dialogs after a refused first attempt. Both copies should share one implementation so that they cannot drift apart. The one difference between them must keep working: ProgramWindow saves a screenshot of the typed-in dialog before pressing OK.

Today FramesThroughProgram::LogOnWhenAsked defines a local `press` lambda that finds a QPushButton named by the numeric id and clicks it. It then fills `modal.steps` with two steps: press IDOK in the data-source dialog, then type server, user and password into the general dialog and press IDOK there. ProgramWindow repeats the same block. Its only extra is processing events and grabbing a screenshot just before OK. I am moving the button press and the two-step sequence into the shared test helper header, next to TypeInto, as Press and LogonSteps. LogonSteps takes an optional `beforeOk` step so that ProgramWindow can pass its screenshot hook and this fixture passes nothing.

The lambda captures its arguments by value. That matters because the strings come from db_.logon() and the steps run later. The early return for non-Postgres stays in place, so SQLite still logs on as remembered. The header needs QPushButton and the dialogs header for the kIdc ids. To test it, the Postgres cases should still complete a logon through both dialogs with the typed credentials.